When the console switches from one mode page to another, for example after a mode is picked in the device settings, the old page's floating windows stay on screen. That includes its settings, effect, tone and colour windows, anything opened from them, and any open drop-down list. Leaving a page should close all of these so nothing from the page left behind lingers over the new one.

Today showPage only switches the stacked page and applies its size rule. The floating windows are gathered in closeEvent, which hides one flat list of every page's settings windows, effect windows, the custom tone dialog and the palette window, skipping the ones not yet built. Nothing groups these windows by page, so a page switch can't tell which ones belong to the page being left. I'll split that list by page in a pageWindows helper, with nulls removed. closeEvent then loops over pages 1 to 3. A closePageWindows helper, called from showPage for the page left, closes the group.

The named windows aren't enough. Dialogs opened from the page or from its windows are top-level widgets parented into them, so I'll walk QApplication::topLevelWidgets and close any visible one whose parent chain reaches the page widget or a page window. Popup lists without a parent can't be traced that way, so I'll close them only when the active window is the console or lies within the page. I'll close lists before windows and hold QPointer, since closing one can delete another. The test should choose a mode in the settings window with a list open and another window open from the page, then check that everything closes and stays closed after the console moves.